The move list in the game window reaches screen readers as a plain table. A blind player who moves through it hears the move number, each move, and every empty cell as separate stops, so following a game is slow and confusing. Each line should instead be read the way a person would say it aloud: "1. Jf3 Jf6", a comment line, or the result, as one item. The line whose position the board currently shows should be reported as selected, so the user knows where they are in the game.

Right now the accessibility factory in this file handles only two things: the board widget, which gets BoardAccessible, and the widget whose class is "AccessStatus", which gets StatusAccessible so it is announced like a notification. Every other widget falls back to Qt's defaults. For the move list, which is a QTableWidget subclass named "TMoveList", that default is the standard table interface. It exposes cells and headers one by one, so a screen reader walks the vertical-header number, the white move, the black move and any empty cells as separate items. That is the whole problem: the table layout suits the eye but not speech.

I could keep the table interface and just tweak the cell names, but the user would still step cell by cell. The better fit is to present the widget as a List whose children are lines. So I add a MoveListAccessible built on QAccessibleWidget with role List, and give it one child per row. Each child is a lightweight MoveLineAccessible with role ListItem. Its name joins the vertical header item's text with the non-empty cell texts, separated by spaces. Skipping empty strings keeps a comment row or a half-filled final move from being read with gaps.

Child interfaces do not belong to any QObject, so I register each one with QAccessible::registerAccessibleInterface, keep the Ids in a mutable vector, and create them lazily in child(). The destructor deletes them through deleteAccessibleInterface. indexOfChild looks an interface up by comparing it against the registered Ids. childAt maps the global point into viewport coordinates and uses indexAt to find the row.

Rows come and go as the game changes, and I tie a line to its row number rather than to particular items. isValid checks that the row is still below childCount. When it is not, text returns empty, rect returns an empty QRect, and state sets invalid. This keeps the stale line objects inside the cached Ids harmless after rows are removed. They are reused if rows come back, since they only hold an index. rect unites the visual rects of the first and last columns and maps the result to global coordinates. state marks every line selectable and marks a line selected when any selected index falls on its row. That selected row is the move whose position the board shows. window and parent defer to the list.

The factory checks the class name "TMoveList" after the board check and before "AccessStatus". I need the QTableWidget and QHeaderView includes for the table and viewport calls, and vector for the Id cache. Something should probably also raise selection or focus events on the list when the current move changes, so the screen reader follows along. That belongs in the move list code, and I still need to look at whether it already does.

A test should pin down a few things. Given a table with numbered rows and one comment row, childCount equals rowCount, and each child's Name reads as the number followed by the moves with single spaces and no empty parts. Only the selected row reports selected. After rows are removed, the old lines report invalid and have empty text. The list's own role should be List, and its children should be ListItem.